The test that checks a soft-lock observer list makes another thread wait until a walk over the list has ended, callbacks included, relies on a 50 ms sleep. It assumes the other thread will have tried to add by the time the sleep ends. On a loaded machine that may not be so, and the test can pass without ever checking anything. It also wastes time on every run. I want the test to reach the same verdict whatever the scheduling, with no fixed sleeps, so that it is both reliable and fast.

Right now the walk callback in OtherThreadWaitsForTheWalk starts a thread that calls addObject and then bumps a shared step counter. The callback sleeps for 50 ms and then bumps the counter too. Afterwards the test expects the walk to have ended at step 1 and the add at step 2. The sleep only gives the other thread a chance. If that thread has not even reached addObject after 50 ms, the order comes out right whether or not the lock held it. So a broken lock can go unnoticed, and a fast machine still pays the 50 ms.

I need a real signal that the other thread is blocked, not just slow. On Linux, /proc/self/task/<tid>/syscall starts with the number of the system call the thread is sleeping in. If that number is SYS_futex, the thread is parked in the kernel on a lock it could not take. The other thread first stores its gettid() into an atomic. The walk callback then yields in a loop until one of two things happens: the add has completed, or that tid is found waiting on a futex. It records whether the add had completed at that moment.

The test should pin down three things: the add did not happen during the walk, it did happen once the walk ended, and the count is 2. One edge case is a futex wait unrelated to our lock, such as an allocator or Qt-internal mutex. That would end the loop early, but it cannot wrongly report an add, so a working lock still passes. If reading /proc fails, the helper returns false and we keep polling until the add lands, which never happens during the walk if the lock holds, so the test hangs. The chrono include becomes unused, and the test now needs QFile plus sys/syscall.h and unistd.h. This ties the test to Linux, which probably matches where these tests run, though that still needs a look.